Error-list entries in the tests are read by position: index 0 for the code, 1 for the subject, 2 and 3 for the two numbers, 4 for the level. Assertions such as `find_error(...)[4]` and `errors()[0][1]` do not say what they check, and a misremembered index fails silently or checks the wrong value. Each entry should expose its parts by name (code, subject, first, second, level), and every test that inspects errors should use those names. This makes the checks readable, and reordering the fields should not quietly change what a test asserts.

At present an `ErrorEntry` behaves like a fixed array of five ints. The header tests reach into it by index. `find_error(GEF_E_NOTE)[4]` checks the level, `find_error(GEF_E_TOO_MANY_FIELDS)[2]` checks the first number, and `testing::ElementsAre(GEF_E_REQUIRED_MISSING, KW_COLUMNINFO, 2, 0, _)` matches all five slots in order. The comment beside the `[2]` check explains what it means, which shows how little the index says on its own. Tests in other suites do the same, for example `errors()[0][1]` for the subject, `[0]` for the code and `found()[i][4]`.

I want `ErrorEntry` to become a plain aggregate with named members in the existing order: `code`, `subject`, `first`, `second`, `level`. Keeping that order matters. The many brace-initialised expectations such as `ErrorEntry{GEF_E_NOTE, errors().back().subject, 0, 0, 4}` and the vectors of entries then keep compiling with the same meaning, and only the index reads change. I could keep the array and add named accessor helpers instead. That would leave the positional access available, though, and the point is to stop relying on it. A named struct is the more honest shape.

Because tests compare whole entries with `EXPECT_EQ`, and compare vectors of them, the struct needs memberwise equality. gtest must also be able to print it or fall back on its byte dump, and I should check that the failure output stays useful. `ElementsAre` needs a container, so it no longer fits. `testing::FieldsAre` matches an aggregate's fields in declaration order, so it keeps the same five-value pattern, including the trailing wildcard for the level. The one place that really wanted indices is the ASCII separator test. There a loop compares `c.at[k]` against slots 2 to 4. The simplest fix is to build a local three-int array from `first`, `second` and `level` and keep the loop as it is, rather than unrolling it. Any production code that indexes entries, or builds them as arrays, needs the same conversion. That includes the error-list implementation and the exported getters, which I still need to look over. The full-list test in the error-list suite also asserts `errors().size()` right after the overflow report. I want to look at that check again alongside the struct change before I decide whether it stays.

The edge cases are few. The field types must stay int-compatible so that comparisons against values like `1` and `GEF_E_*` codes do not gain sign or narrowing warnings. Aggregate initialisation must still accept `errors()[0].subject` as the second element. Nothing in the error behaviour itself changes: levels, codes and message texts such as the GEFID note stay as they are.

For tests, the existing assertions are the specification. Each one that read `[4]` now reads `.level`, `[0]` becomes `.code`, `[1]` becomes `.subject`, and `[2]` becomes `.first`. They should pass with identical expected values, which pins down that the field order and meaning match the old positions. The `FieldsAre` check on `GEF_E_REQUIRED_MISSING` for `KW_COLUMNINFO` with 2 and 0 confirms the declaration order specifically.